Assigning a key in an INI text whose last line ends in a lone CR produces a file that cannot be read back. The new key, or the new section header, ends up glued to that last line, so a later lookup does not find it. A new key or section should always start a line of its own and read back with the value written.

Today, when the key goes into an existing section, `Assign` checks `after.next == after.end` to decide whether the section's last entry lacks a line end. A trailing lone CR probably counts as a line end for that scan, so the check fails, and `entry + eol` is appended straight after the CR. When a new section is needed, the check `lines.back().next == lines.back().end` fails in the same way, and no line end is added before the header. Since lines end at LF, "En=1\rX=2" reads as one line. I will put the fix into one helper that ends the last line of the text when it does not end in LF. It adds just an LF after a lone CR and adds `eol` otherwise. Both paths use it.

In the section case, the question becomes whether the last entry reaches the end of the file without a final LF. If so, I return the ended text plus the entry, with no line end after it, which matches the existing "no line end" behaviour. Otherwise the insertion stays `entry + eol` followed by the rest of the text. The tests should cover a lone CR before a new key and before a new section. Every case should also check that `Lookup` reads the value back, with line breaks in it written as blanks.